Ferret can't open a hit in my own text editor at the hit's line and column. The options dialog has nowhere to say which editor to use or how to pass it the file, line and column. I want an option for the editor command, with a sensible default when it is left empty. Then jumping from a search result into the editor to fix what was found takes one step.

Today the options dialog's General tab has the report type, logging, quick links, reporting and the restore point frame, and nothing else. The settings struct is getting an editor_command string, and the result menu is getting an "Open in Editor" action, so the dialog has to edit that setting like the others. It should only read the value in Load(), only write it in SaveAllSettings(), and only enable Apply on textEdited, so that Cancel keeps its current meaning. I'll add a group box built by its own BuildEditorFrame(), in the same style as BuildRestorePointFrame(), and place it under it on the General tab. The line edit goes in a txtEditor_ member and gets the object name txtEditor, so tests can find it the way they find the other controls. The class comment should list the editor among what the dialog edits.

An empty box means "the desktop's text editor". Rather than leave that unsaid, I'll set the placeholder to the command EditorCommand resolves to for empty settings, which is probably what an empty value falls back to. I'll trim the text on save so a box holding only blanks counts as empty. The label has to explain %f, %l, %c and %%. A test should check that the value round-trips through the dialog, and that a file name with quotes and shell characters still reaches the editor as one argument.